When the mail account itself cannot be used, for example because the server refuses the login over a wrong password in the connection data, the send run currently does not treat this as a reason to stop. It probably goes on order by order, filing each as failed and perhaps sending error reports through the same broken account. Instead, the run should stop at the first order, leave that order and all later ones in the outbox, log nothing as failed, end with its own exit status, and say on stderr why the account is unusable.

Right now the order loop in Mails_Senden ends the run early only for two kinds of mail result. endingOutcome turns MailOutcome::NoAnswer into OrderEnd::NoAnswer and MailOutcome::NotStarted into OrderEnd::NoClient, and the loop turns those into the matching RunEnd values. Any other outcome, including MailOutcome::AccountFailure, gets no ending from endingOutcome, so the run does not stop on it and goes on to the next order. A refused login is not the order's fault, though. Every later order would hit the same refusal, so going on only produces wrong failure records and repeated logins against the server.

So I am adding OrderEnd::AccountFailure and having endingOutcome map the account outcome to it. In the loop I return a new RunEnd::AccountFailure from there. That leaves the order in progress and all later ones in aDirAusgang, the same way NoAnswer and NoClient already do. The RunEnd enum and the comment on Mails_Senden in the header need the new case, and OrderReport::exitStatus has to map it to exit_status::AccountFailure. Otherwise it would fall through to BadCall.

The harder part is the cause. The operator needs to know why the account failed, and that text lives in the MailResult that sendOrderMail returns. It does not live in the OrderEnd that the handler passes up. I could widen OrderEnd into a struct, or change what Mails_Senden returns, but both would touch every caller and every test that compares RunEnd values. Instead, the handler's send method records sent.cause in a stopCause_ member when the outcome is AccountFailure, and exposes it through stopCause(). Mails_Senden gets an optional QString* stopCause that defaults to nullptr, so existing callers compile unchanged. It fills the pointer only when the run ends for the account, and it checks for null first. Both handleSingle and handleList go through send, so list orders are covered as well.

In workOutbox I handle the account end before the generic non-Completed branch. noAnswerReport is about an unresponsive client and should not run here. The new reportAccountFailure from queue/account_failure.h takes the captured cause. I still need to check that it neither writes "F" records nor sends a report mail through the same account, because both would defeat the point. The pending and current-mail panes are cleared only on OrderEnd::Done, so they keep showing the order that stopped the run, which seems right.

A couple of edge cases. If the very first order is quarantined or has no address, it is skipped and never reaches send. The stop therefore happens at the first order that is actually sent, which is fine. If the cause string comes back empty, the report still fires; the text will just be thinner.

The end-to-end test should run the built program against a real Postfix with a wrong password and two queued orders. It should pin exit code 6 and the stderr sentence that names the server, port and user. It should also check that both order files are still in Ausgang, that the failure folder is empty, and that LOG_SENDWERK has no records. On the server side, the log should show exactly one failed authentication and one disconnect, so there is no second connection, and the recipient's maildir should be empty. The exit-status table test should gain a case for the new end as well.